Vivification at restarts takes too large a share of solver effort compared with the main search. Its budget, as a share of the literals the search sets, should be cut. The comment explaining why a literal found false can be dropped from a clause is also misleading and should state the argument correctly.

The budget constant kVivifyShare lets vivification set at most 20 per cent of the literals that the search sets. I plan to lower it to 15. It is the single knob the file offers for this, so I don't want to change how vivify picks clauses or tiers. I still need to check that the budget arithmetic in vivify, which probably multiplies by the share and divides by 100, gives a sane value at 15 and does not round to zero early in a run. A useful test would check that the vivified literal count stays within the new share, and that solver answers are unchanged.

The comment on dropping a false literal is wrong as written. It says the negations of all the other literals imply this one's negation. In fact only the negations already set, the ones before it in the order, imply it. So with the clause in place, the remaining literals cannot all be false, and this one can be left out. I am rewording the comment to say that.